The video renderer shows nothing on screen. It keeps the last decoded frame and keeps time, and its IVideoWindow properties are only stored, so a player that embeds video sees an empty area. The renderer also accepts only BGRx, BGRA and BGR frames, which forces a conversion step upstream for every frame. The renderer needs a real video window that follows the IVideoWindow state (position, visibility, full screen, cursor, foreground) whichever thread sets it. It should display frames in the format the decoder delivers, and GetCurrentImage should still return a usable image.

Today the sink element's state holds a single GstSample pointer, last, and a frame counter. SinkShowFrame swaps the new sample in under the state lock and unrefs the old one. The READY_TO_NULL transition and finalize do the same cleanup by hand. On the filter side, CVideoRendererFilter implements IVideoWindow, but the header says outright that it is "state only until the window exists". Caption, style, full screen and rectangles all sit behind m_lock and nothing acts on them. The pad template limits caps to BGRx/BGRA/BGR, so decoding always pays for a colour conversion even though nobody looks at the result.

I plan to move frame ownership into a shared CVideoFrameStore. The sink puts each sample there untouched and clears it on READY_TO_NULL. The window widget reads from the same store through a shared_ptr, so neither side has to outlive the other. Conversion then happens only where it is needed: in the window's paint path, through a GL shader for YUV and packed RGB or a CPU conversion to BGRx, and in GetCurrentImage on request. I could instead convert in the sink, as the current template effectively forces, but that burns CPU on every frame even with no window.

Threading is the hard part. IVideoWindow calls can come from any thread, while a QWidget must be created and touched on the user-interface thread. So the filter keeps owning the state under m_lock, and SyncWindow either applies it directly, when already on the QApplication's thread, or posts ApplyWindowState there. m_syncPosted is an atomic so that a burst of property sets collapses into one queued call. With no QApplication, as in headless tests, SyncWindow does nothing, and the renderer must keep behaving as a timekeeping sink. The widget is held in a QPointer because Qt may destroy it first. Callbacks from the window, such as losing full screen, must not reach a dead filter, so they go through a shared CAlive holding a recursive mutex and a filter pointer that the destructor nulls. SetWindowForeground is one-shot, so I record it in m_foreground as 1 for raise or 2 for raise-and-activate, and the sync consumes it. The window should be created lazily, on first demand or from OnFirstFrame, which the sink fires exactly once per sink through firstSeen.

Elsewhere, the sink's state gains the firstFrame callback and drops the counter, which means FramesShown probably needs a new source. The window can count painted frames, and I need to check how FramesShown is defined. The wrapper that hosts the video gains helpers for posting to the UI thread, detecting a "Static" host and running its own full screen. Those should be checked against the renderer's full-screen handling so the two don't fight.

Tests should pin down a few things. With VELOTRAX_TEST=1 and no QApplication, nothing is created and no posts happen. IVideoWindow setters called from a worker thread end up on the widget. Destroying the filter while a posted sync or window callback is pending is harmless. GetCurrentImage works on a non-RGB frame such as I420. The frame store is empty after the graph goes back to NULL.